The emulated nuv runtime runs every call before it returns, so a created stream is only a handle and synchronising it does nothing. Code that forgets to wait for a stream, or that frees or reuses memory too early, still works here and the bug stays hidden until real hardware. The runtime should defer work on created streams until something waits for them, honour blocking versus non-blocking streams against the default stream, and report a failure of deferred work exactly once. Host work is enqueued with nuvLaunchHostFunc, and a failure shows up as nuvErrorLaunchFailure.

Today the runtime finishes everything on the calling thread. nuvStreamSynchronize on a created stream only checks that the handle is live in StreamTable. nuvDeviceSynchronize only checks that a device is visible. The table is a set of handles with no work behind them. That is why the existing execute calls can read their plan and scalars late: by the time anyone waits, the work is already done. It also means a caller that never synchronises is never caught.

What I want is a per-stream queue of host work that runs when the stream is waited on, in enqueue order, and only once. I keep it deterministic rather than using worker threads: the work runs on whichever thread does the waiting. That way tests can check exact orderings in a log instead of racing a background thread. The cost is reentrancy. Work that runs while the run lock is held must not try to wait on streams again, so a thread-local flag makes such a wait return at once. StreamTable::destroy and synchronize now return nuvError_t so they can hand back a failure. The execute calls must capture everything by value in a Launch struct, because the plan and the caller's locals may be gone when the work runs.

The semantics follow the familiar model. A stream created with nuvStreamDefault blocks the default stream. Default-stream calls first drain the blocking streams quietly. That covers nuvMemcpy, nuvMemset, nuvStreamSynchronize(nullptr) and nuvLaunchHostFunc on nullptr, which then runs the function immediately and returns its own result. Non-blocking streams are left alone by all of those. nuvFree drains every stream without reporting, so memory never disappears under pending work. nuvDeviceSynchronize drains everything and reports. nuvStreamDestroy runs the stream's pending work before it goes and returns that work's failure.

Failure handling is the subtle part. A failing step does not stop the steps queued after it; they all run. The failure is then reported once, by the next synchronisation that reports. If the work ran silently during a free, the error has to be remembered. The next nuvDeviceSynchronize then returns nuvErrorLaunchFailure, and the one after that returns success. Argument checks come first: a null function is nuvErrorInvalidValue, and a destroyed stream is nuvErrorInvalidResourceHandle, with nothing run in either case.

The tests pin these rules with a small Step struct whose callback appends a tag to a vector and returns a chosen status. The first test checks that a non-blocking stream's two steps stay unrun through a copy, a memset and a default-stream synchronise. They should then run in order on nuvStreamSynchronize, and not again on a second one. The second test checks that a blocking stream's queued step runs before default-stream host work, and before a host-to-device copy. The third test checks that free, device synchronise and destroy each flush pending work, with the log order proving when each happened. The fourth test checks that a failure is reported once by stream synchronise, carried from a free to the next device synchronise, returned by destroy, and returned directly on the default stream. The last test covers the invalid-argument paths.

nuvGetErrorString needs its own text for the new code. The existing test that every code has distinct text should list nuvErrorLaunchFailure so that a duplicate or missing string is caught. The header comment of the runtime also no longer holds and needs rewording.